The end-to-end EPUB conversion test no longer fits the project layout. It includes the UTF helpers from their old platform location, and it registers only the EPUB writer through a helper on the fixture before the engine is built. The UTF helpers now live under base, and writers are registered from one shared place for all formats. The test should build against the current headers and should register writers the way the rest of the project does. It should still check that a converted book reaches a done report and keeps its text.

Right now the fixture holds an EpubRegistered member whose constructor calls rezirezu::epub::RegisterEpubWriters. It works only because of member order: dir, observer, registered, then engine. The fixture constructor calls engine.Init after all members are built, so the EPUB writer is in place before the engine makes its writers. This is a quiet dependency on declaration order, and it repeats the registration for every test. The two failure messages also stream the report reason through platform::Utf16ToUtf8, and that header has moved to base/utf.h.

I will drop the member struct and register in a static SetUpTestSuite that calls writers::RegisterAllWriters from writers/register_writers.h. I could keep the member and just point it at the shared function. That would still tie correctness to where the member sits, though. GoogleTest runs SetUpTestSuite before it builds the first fixture of the suite, so registration is done before any engine exists, whatever the member order. I will keep a short comment saying the writers must be registered before the engine makes its writers, so the reason is not lost. Registering all writers instead of only EPUB is also closer to how the real program probably sets itself up.

One thing to check is whether RegisterAllWriters can be called more than once in a process. Other suites in the same test binary may call it too, and the old code already registered once per test. I still need to look at whether a second call is a no-op or adds duplicate entries. Beyond that, the UTF calls are a straight rename to base::Utf16ToUtf8. The EPUB writer unit tests move to base/utf.h in the same way, so nothing in this area should still reach for the platform header.

The existing tests already pin what matters. ABookOfTwoDocumentsPassesEpubcheckAndKeepsTheText and PagesWithoutPageOneGiveABookWithoutCover must still reach engine::NOTIFY_DONE. If they do not, they must print the reason readably. That would fail at once if registration came after the engine or did not happen at all, so I need no new test here.